Two per-chain query functions in the chains core, the one returning each chain's step size, acceptance, steps and divergences and the one returning each chain's metric words, each carry their own copy of the same loop. That loop walks the state buffer, builds a view per chain, raises a ValueError if a chain has not been started, and fills a Python list. The duplication makes the next per-chain query a third copy and lets the two drift apart. I want one shared path for these queries, with the Python-visible results and errors unchanged.

Right now `chains_report` and `chains_metric` each compute the dimension, the dense flag and `chain_words`, allocate a list of `core.count()` entries, and slice `core.states` into a `ChainView` per chain. Each raises "the chains have not been started" when `is_valid()` fails, builds one Python object per chain, returns nullptr if building fails, and steals the object into the list with `PyList_SetItem`. The only difference between them is the item: a four-double tuple from `Py_BuildValue` in one, `py::to_py` over the metric span in the other. The cause of the duplication is simply that no helper takes the item as a parameter.

I'll write a function template that takes the core and a callable mapping a `const ChainView&` to a new reference, or nullptr on error. It keeps the whole loop, the validity check and the list ownership through `Ref`, and both existing functions become one-line lambdas passed to it. A template with a forwarded callable is better than a function pointer or `std::function` because the lambdas can be inlined, and any later query that needs to capture something still fits. I'll leave the write side that replaces metrics from `words` alone. It walks the chains too, but it consumes input instead of producing a list, so it doesn't fit this shape.

The edge cases must behave as before. If a chain is invalid partway through, or an item fails, the `Ref` drops the partly filled list. `PyList_SetItem` steals the item reference, so the callable has to return an owned reference, and I'll say so in the helper's comment. With zero chains the result is still an empty list. Callers probably need no change, since both signatures stay the same. Tests should pin down that both queries return per-chain lists with the same shapes as before, and that calling either before the chains start raises the same ValueError.